The memo library knows only a memo's title, reading, arrival time and size. It cannot show or search what the user has given a memo: its tags, note and star. The library needs that per memo, read from the same place the title is read, so it can display and filter on it. For a BMP there is none of it.

Today MemoInfo carries the title, reading, time, pixel size and whether the title came from the file's text. The user's tags, note and starred flag live in the PNG text chunks as Tags, Note and Starred. The export and memo-window paths read them through the MemoNotes reader, whose struct now uses lower-case members. I give MemoInfo a QStringList of tags, a QString note and a starred bool defaulting to false, with the matching include. I also update the header comment to list those chunks next to Title and the rest, and to point to store/MemoNotes.h. A BMP has no text chunks, so it keeps the empty defaults.

Keeping these on MemoInfo, rather than having the library call ReadMemoNotesFile for every memo, means one read of the file's first bytes fills everything. That matters for the library bench with its 10 000 memos. ReadMemoInfo still has to fill the new fields, and LibraryMemo and the index probably need to carry them through too; those spots still need a look. A test should pin down that a PNG with Tags, Note and Starred chunks yields them, and that a BMP or an untitled PNG yields none.